When the header views (timebar, tline, tracks, toolbar) have been opened by the pointer and the user then closes them by stepping back with Escape, they do not come back when the pointer later returns to the corner area that normally reveals them. Moving the pointer into that corner should reopen the timebar, tline and toolbar as it does before any step back, so the header views stay reachable.

In a wide window with three files placed, choosing item 51 from the View menu sets things up so that moving the pointer to (300, 100) opens the tline header view. Pressing Escape steps back and, after a few presses, closes every header view. What I expect goes wrong is that this close is probably remembered as a deliberate dismissal, or leaves some hover state stale, so the corner reveal no longer fires. I need to check how the step back records the closed state and make sure it does not stop the corner from reopening the views. I would rather not special-case Escape in the pointer handler, because the reveal should depend only on where the pointer is.

For the test I want an end-to-end check of that sequence. I press Escape at most four times, advancing one tick after each press, until nothing is open, and assert that the step back really closes all four views. Then I move the pointer to (300, 120) so that leaving and re-entering is a real transition. I take `space()->mouseLimitRect()`, assert that it is not empty, and move to its center. At that point the timebar, tline and toolbar must all be open. I leave tracks out of the expectation on purpose.